When a hot key is pressed while the rectangle capture overlay is up, the program shows an information note. That note is a modal box that fights the full-screen overlay for the top of the screen and for the mouse, and it leaves the overlay blocked behind it. A hot key pressed at that point should simply be ignored, with no message, so the capture in progress keeps working.

Today HotKeyActions walks QApplication::topLevelWidgets(). If another window of the program is open, which includes the capture overlay, it shows a note and skips the capture. The tray-icon window on X11 is exempted. For dialogs and message boxes that note is right. For the overlay it is wrong: a capture is already under way, and a modal box only gets in its way. So I check m_captureOverlay first. If it exists and isVisible(), I return silently. That covers exactly this case and leaves the note for real dialogs unchanged. Checking visibility, not mere existence, matters because the overlay object probably outlives its shown state between captures.

The test that expects a note has to change. It should press the hot key while the overlay is up, wait briefly, and then check four things: no messages, the overlay still visible, the grab count still at one, and a drag still producing the expected crop. Separately, the overlay is gaining Escape to abandon a capture, which gives users a proper way out.